The headless document reader decides on its own whether a file is acceptable. It does this with a separate check sequence, so it can drift from the desktop program's Open and accept a file the program refuses. It should accept or refuse files exactly as the program's own Open does. The tools and the program must agree on every file.

Today cmcReadDocumentFile runs cmcCheckCloneFile into a temporary cmcEeprom, then asks the controller ImageRejected and ImageNewer. It maps those answers to Data or Newer, shows the message box, and assigns the image only on Ok. That sequence duplicates what the desktop Open does. Any step the program adds or changes later would not be mirrored, and the tools would then accept files the program refuses. The fix is to call the controller's own open path, OpenImage(path, image), and return its code. It needs to keep the contract in the header: the failure box is shown, the code is returned, and `image` is filled only on success.

I have to confirm that OpenImage really shows its own box and leaves `image` untouched on failure. Otherwise callers of cmcReadDocumentFile change behaviour. The cloneFileCheck include can then go, and the header comment should point to OpenImage. The CLI check command stops calling cmcCheckCloneFile as well and goes through a session's Check. A test should pin down the cases: a rejected image gives Data, a newer file gives Newer, and in both `image` stays unchanged.